When extracting, a member must not overwrite the open log or the archive being read. The check that two paths name the same file turns the UTF-8 names into filesystem paths as if they were in the narrow code page. On Windows this breaks for non-ASCII names such as "Ωmega". The check should handle such names correctly, ignore A–Z letter case and "." / ".." parts on Windows, and sit in the platform layer rather than in the unzip code.

Today VzSameFile lives in the unzip code. It compares the last name parts with VzLastNamePart, upper-casing ASCII on Windows. It then runs std::filesystem::weakly_canonical on each parent directory, built from the narrow std::string. On Windows that narrow string is read in the ANSI code page, not as UTF-8, so any non-ASCII directory resolves to the wrong place. Calling dirA.string() to upper-case it can also fail for characters the code page cannot represent. The unzip code also has no business carrying #ifdef _WIN32 path logic.

I will move the check into the platform layer as sys::SameFile and call it from ExtractToCommittedFile. I will drop the declaration and the <filesystem> and <system_error> includes here. The Windows version widens both paths with win32::Widen. It takes the last part after either '/' or '\' and compares it with an ASCII-only case fold over wide characters, so other letters keep their case, as the file systems do. The parent directories are canonicalized from the wide paths, and dirA.native() is compared the same way, which avoids any narrow conversion. Empty input still gives false. A canonicalization error still falls back to a == b.

The POSIX counterpart and the header declaration still need checking. A Windows test should cover mixed case and mixed separators, "other\..\Out\.", a non-ASCII name in a not-yet-existing directory, differing directories, a near-miss name, and an empty path.